The signal trend in the web view reads history records as if they were stored exactly as received. The history file now keeps many records in packed form, some of them packed against an earlier key record of the same device. The trend therefore shows wrong values, or gaps, for those rows. It should show the true signal value for every row, however the row is stored. Files written before packing existed must keep working. A row that cannot be unpacked should show as missing, not fail the whole query, because one bad record should not blank a chart.

Today `SignalHistory::Query` registers a one-argument SQL function, `smd_signal(record)`. It hands the record blob straight to `SignalMap::Decode` when the blob is long enough for the field, and returns NULL otherwise. The bucket query feeds it `record` alone. The history table, though, now has `packing` and `base` columns. A blob whose packing is not raw is not the record the signal offsets refer to. Decoding it directly gives garbage, or NULL when the packed form is shorter. Rows packed against a key also need a second record, the one named by `base`, before they mean anything.

I want the function to take the packing mode and the base id and unpack before decoding. `history::Unpack` from `history/packing.h` does the unpacking, so the function should call that rather than redo the format. Raw rows take the same path as before. Other non-key modes unpack on their own. Key-packed rows need the key's bytes. That key record can itself be stored packed, so I read its `record` and `packing` and unpack it too. The decoder state becomes a small struct holding the signal field, the db handle, the last key id and the key's bytes. Rows of one device are packed against the same key and arrive in time order, so caching one key means a lookup only when the base changes, not a query per row. I could join the key row in SQL instead, but then it would be fetched and unpacked for every row. I could also unpack everything in C++ after the query, but that would throw away the aggregation SQLite already does per bucket.

The function now carries state and reads the database, so it can no longer be marked `SQLITE_DETERMINISTIC`. Its result for a row depends on what it looks up, and it must not be folded or reused as if it were pure. It registers with three arguments instead of one.

There are several failure cases. `Unpack` can throw on a malformed blob. No exception may leave a SQLite callback, so I catch it and return NULL, and `count(v)` then simply skips the row. A missing key row also gives NULL. Before each key lookup I reset the cached id to -1 and set it again only after a successful unpack. That way a failed lookup never leaves stale key bytes labelled with the new id. -1 works as the "no key" marker because row ids are positive. The length check against the field's offset and width then runs on the unpacked bytes, as it did on raw ones.

Older files have no `packing` column, so naming it would fail the query. I check `pragma_table_info('history')` for the column and build the bucket SQL with `packing, base` or with literal `0, NULL`. A zero packing must equal `history::kRaw` for that fallback to be right, which the column's default of 0 suggests, but I should confirm it. `Connection::Prepare` probably takes care of finalizing the pragma statement; that needs a look. Since the trend reads one device by time, the schema also gets back a `history_by_time` index on `(data_id, stored_at_ms)`, and the migration that dropped it goes away.

Tests should pin down several cases. Key-packed rows and other packed rows must give the same bucket values as the same data stored raw. A chain where the key itself is packed must decode. A file without the packing column must still answer. A corrupt packed blob, or a `base` pointing at a missing row, must give NULL for that row while the rest of the bucket still aggregates.